The check for whether another program already holds a VPN port reads only the IPv4 socket tables. A service bound over IPv6, such as a distribution's IKE daemon on UDP 4500, goes unnoticed. vpnd then starts engines that cannot bind their port. Sockets bound over IPv6 should count too.

At present, listensOnUdp and listensOnTcp each read a single table under the proc net folder, "/udp" or "/tcp". Those tables list IPv4 sockets only, so a port held through an IPv6 socket looks free. That matters now because the daemon is about to refuse to start when a needed port (500, 4500, 1701 for L2TP, 1723 for PPTP) is taken, and name the Debian service to disable. A missed IPv6 holder defeats that check. The fix is to also consult "udp6" and "tcp6" and treat the port as taken if either table shows it. The addresses there are 32 hex digits rather than 8. The existing parser probably keys on the port after the colon, but I still need to confirm that it handles the longer address.

In the listening-sockets test I add a udp6 file with a socket in state 07 bound on local port 0x1194 (4500) and expect port 4500 to count as bound UDP. The existing cases stay as they are: the bound UDP on 1701, the remote-only port 500, the TCP listener on 1723, the remote end on 22, and the connected local end on 54321.